The "Convert Estimate to Work Order" menu command does its checking, asking and converting inside the main window code. That makes the sequence hard to test. The sequence is: refuse anything that isn't an estimate, ask the user, and then claim the estimate. Nothing should be held while the user reads the question. If another workstation converts or voids the estimate in that time, the user must get an honest explanation and no change should be made. We want this whole flow to be testable without a window. We also want the number shown in the question to come from the work order itself, not from the grid's current row.

Today the MainWindow `convertEstimate` works in several steps. It takes the selected workid. It reads the displayed number from the work order list at the grid's current row, falling back to row 0. It reads STATUS with a scalar query and informs "Only an estimate can be converted to a work order." if the status isn't kEstimate. It asks the confirmation question. Only then, inside a try, does it call `workorders::convertEstimate` and inform `notConvertedText` when the outcome isn't Converted.

All of that is correct in spirit, but none of it can be exercised by the completion tests. The number also comes from the grid rather than from the row whose status was just read, so the two reads could disagree.

I'll move the whole sequence into the workorders layer as `convertEstimateAsked(session, workid, confirm)`. The confirm callback gives the question text and returns the answer. The result is a `ConvertResult` with an outcome and a reason string.

The function works in four steps. First, one query reads ID and STATUS by WORKID. An empty result is NotFound and a non-estimate is NotAnEstimate; both carry the "Only an estimate…" text. Second, it asks with the ID from that same row. A No gives Declined with an empty reason. Third, it calls the existing conditional `convertEstimate`. Fourth, on anything other than Converted it returns the outcome with `notConvertedText` as the reason. A default-constructed result stands for success, so the outcome type presumably defaults to Converted; I need to confirm that when declaring it.

The window then just passes `shell.messages->ask` as the callback. It informs the reason when it is non-empty and keeps the existing catch for rz::Error.

I'm choosing a callback over, say, passing the MessageFunnel in. A plain function lets the test record the question, and it lets the test run something on a second session at exactly the moment the user would be reading.

The important property is that nothing is held while asking. The initial read is a plain query, not inside a transaction, and the claim happens later in `convertEstimate`'s own conditional update. So a concurrent conversion or void shows up as a non-Converted outcome. `notConvertedText` then explains it, for example "converted … on another workstation a moment ago" or "voided …".

The new test is data-driven over five rows. An estimate answered Yes ends Converted and in progress. An estimate answered No ends Declined and unchanged. A waiting-for-parts order is refused before any question is asked, with the estimate-only text. An estimate converted by a second session during the question, by setting STATUS to 2, reports NotAnEstimate with the "converted on another workstation" text and ends in progress. An estimate voided that way, STATUS 7, reports the voided text and ends voided.

For each row the test checks several things. It checks the outcome, the reason, and the exact question list: either the single question with WO1, or empty. It checks the status after the call. It checks that the session was not in a transaction inside the callback or afterwards.

The test also needs `shop.db`'s `secondSession()` for the concurrent statement. While there I'll put `<thread>` back in sorted order among the includes.